When Telvo shuts down and several files cannot be saved (the layout, settings, preferences, search engines), each failure should not pop its own box. The failures often share one cause, such as a moved folder. They should be reported together in one message, and no file should be saved twice.

Today the TDM destructor posts TableSE and saves it to seFile_ inline. It catches any error and tells it through prompts_ on its own. TDMUser's destructor likewise posts and saves the user table. So at the end of the session the program cannot gather these errors next to the side bar's.

I want shutdown to save each table explicitly, catch what it throws, and then close the table. I will add a public TDM method that saves the search engines and throws the reason. The destructor will call it too, keeping its single tell. It does nothing when seFile_ is empty or TableSE is not active, so closing the table after an explicit save or failure stops a second attempt. SaveUserSettings should document the same contract: it throws, and it does nothing when the table is closed or was left unread. The TDMUser destructor's comment should say it skips a closed table, but I still need to check that its code actually does. A test should pin down that a failure is reported only once and that a closed table is not written again.